A standalone AtomPub category document, the kind a collection's categories href points at with an app "categories" root, fails to parse today because only "service" roots are recognised. Such documents should parse into a category group, so clients can follow that href and read the categories.

Right now classForAnyElement only maps a root named "service" to the class registered as ADAtomServiceDocument, and ADAtomServiceDocument::registerClasses registers just that one class name. So an app:categories root falls through to null and the document is rejected. However, ADAtomCategoryGroup already models exactly this element inside collections, with fixed, scheme and its categories. I'd rather reuse it than add a new document type. I'll register its name from the same registerClasses call and look it up by name, just as "service" is handled. Unlike the "service" check, this one also has to test that the namespace is AtomPub, because "categories" is a generic local name that other vocabularies may use.

The header comments on registerClasses, on the class and on classForAnyElement all need to mention the new root. The test should parse a fixed group that has a scheme and two categories, check a term and a label, and round-trip it. It should also confirm that a "categories" element in some other namespace still fails to parse.